The test sources don't match the project's formatter style. Adjacent string literals sit on one line, and some braced tables are packed or broken by hand. Each formatter run therefore produces noise. Bring these tests to the formatted layout without changing what any test checks.

In this file, two spots don't match what the formatter emits. The first is the ValidaCIC row that splits a string with an invalid byte into "123.456.789-0\xFF" followed by "9" on the same line. The second is the EPar table, whose eight {n, expected} pairs are packed onto two lines. The formatter puts each concatenated literal piece on its own line and lays the EPar rows out one per line. I'll write the file in exactly that form, so the next run leaves it alone.

The split literal has to stay split. If "\xFF" were followed directly by "9", the 9 would be read as part of the hex escape. So I keep the concatenation and only move the pieces onto separate lines. The values stay identical, including 9223372036854775807LL and -9223372036854775807LL - 1, and so do the loop and the EXPECT_EQ message. The sibling test files get the same treatment. No test gains or loses an assertion; the suite should simply pass as before.